Orvex-Server only serves the Orvex module as an SCPI instrument over raw TCP. VISA tools and discovery software that expect a TCPIP::host::INSTR resource cannot reach it, and nothing on the network advertises that it exists. The server should also speak VXI-11 and announce itself over mDNS / DNS-SD. Users should be able to turn VXI-11 off, pick the port of its core channel, and turn advertising off. The client limit should cover raw-socket connections and VXI-11 links together. The help text and the printed start-up addresses should describe all of this.

The option parser today knows --listen, --max-clients, --slot, --trace, the -d/-q mode switches, help and version. The usage text says the server serves SCPI over raw TCP and prints only the 'Listening on HOST:PORT' lines. The server now gains a VXI-11 service and an advertiser, so it needs three new controls. Options already has vxi11 and advertise defaulting to true and vxi11Port defaulting to 0. The parser therefore only has to switch the two booleans off with --no-vxi11 and --no-advertise, and fill vxi11Port from --vxi11-port.

For the port I reuse the existing value() lookup and parseNumber, as the other numeric options probably do. parseNumber writes into a std::uint16_t, so anything outside 0 to 65535, or anything that is not a number, should fail. The error message names that range and quotes the bad text. Zero stays valid and means a free port that clients then find through the portmapper on port 111. I put these branches before applyModeSwitch and --listen so that they are matched as whole words. This probably makes no difference in practice.

Most of the work is in the usage text. The synopsis gains the three new options. The description now says raw TCP and VXI-11. The --max-clients entry has to say that raw-socket connections and VXI-11 links count together, because runServer now hands Transport's shared ClientCount to the VXI-11 service. The --vxi11-port entry should say that the port applies on every listen host and explain what 0 means. The closing paragraph should mention the extra 'VXI-11 core channel on HOST:PORT' output line. Scripts such as the bench parse stdout by prefix, so the two prefixes must stay distinct.

Tests should pin down several things. Each new flag flips its field. --vxi11-port accepts 0 and 65535. It rejects 65536, a negative value and non-numeric text with exactly the new error message. Leaving the flags out keeps the defaults. The usage text should be checked for the new option names, if a test already compares it.